The pages strip rebuilds every card and repaints every preview whenever it refreshes. Previews should be drawn once and then reused until their spread changes. Tests also need a way to check that a widget asks to repaint itself when something changes. Today grab() paints anyway, so it proves nothing here.

The test helpers in this file read pixels through grab(), which renders the widget on demand. That is fine for checking what a widget looks like. It cannot show whether the widget called update() when it should have. Now that the strip caches each preview into an image and only redraws it after InvalidatePagePreview or a change of its size, a missing update() would still look correct under grab(). The real failure would be a stale picture on screen. So I need to watch for actual QEvent::Paint deliveries.

A small QObject that installs itself as an event filter on the widget can count Paint events and return false, so painting goes on as normal. I won't try to hook the widget's paint callback, because that would mean changing the widget under test. Tests can process pending events, then compare the count before and after a change. A test should check two things. An invalidated preview receives a new paint. A refresh that keeps the existing cards does not leave their previews showing an outdated picture.